The README screenshots show the MPSSE library's status bar text inconsistently. One program hand-writes its own wording, and the others leave the main window's text, which carries the full checkout path. Every screenshot should show the main window's wording, with only the library's file name.

Right now one screenshot program builds its status message by hand. It joins a fixed "Библиотека MPSSE: " prefix to QFileInfo(library).fileName(), so its text can drift from what the main window really prints. The other programs don't touch the status bar at all. Whatever the window shows stays in the image, and that probably includes the absolute path of the checkout where the screenshots were made. One of them also doesn't set the charts file field to "data.csv".

Copying the prefix into each program would keep the drift. Instead I'll add a shared helper in the screenshots header next to Save. It takes the real LibraryPathText(link) from ui/FaceOperations.h and replaces the full path from link.LibraryPath() with just its file name. The wording then stays tied to the main window. One edge case: if LibraryPathText doesn't contain the path verbatim, replace does nothing and the full path is kept. That needs a check. Each program calls the helper just before Save, and the old includes move into the header. A check should confirm that the saved status text matches LibraryPathText except that the directory part is gone.